The tests keep two copies of the scratch-site helpers, one in the Linux support and one in the Windows support, and the two already differ. The sorvikctl tests also fork and exec the tool by hand and wait for it with no time limit, so a hung tool stalls the whole run instead of failing one test. I want the scratch sites shared by every platform's tests. I also want Linux tests to start a program in a bounded, reusable way: its streams redirected, its environment adjusted, optionally on a terminal. A program that never ends should fail the test with its command line.

Today the Linux test support header declares its own ScratchSite, readFile, writeFile and finishesWithin. The Windows test support declares another ScratchSite with another readFile and writeFile. The Linux ScratchSite makes a /tmp directory and a run directory with mkdtemp and gives that run directory to site(). The Windows one passes an empty run directory, and its readFile is documented to give "<missing>" when the file cannot be opened. The Linux readFile just reads whatever the stream yields. These are the same idea kept twice, drifting apart. I want one shared scratch-site header that both platforms include. The Linux header keeps only what is truly Linux: child processes, removeRegion and the program runner. The Windows header can then pull the shared names in with using-declarations. The shared header still has to settle the run-directory and missing-file differences, and that needs a careful look before I rely on it.

The second problem is in the sorvikctl tests. ctl() forks, opens the out and err files itself, points stdin at /dev/null, unsets LD_LIBRARY_PATH, execs, and then calls waitpid with no flags. If the tool hangs, the test binary hangs. The watch test calls forkpty and execl directly, which repeats the same environment handling in a second place. I could add a timeout inside ctl() alone, but the pattern of choosing streams, trimming the environment and starting on a terminal keeps coming back. So I describe a program as data: argv, a stream description for each of in, out and err, a PATH-search flag, a terminal flag, variables to unset and to set, and a hook to run just before exec. A single starter then forks it. The sorvikctl file can build its tool description once and change only the streams for each test.

Waiting needs the same care. The existing waitPid kills on timeout and quietly returns -1. I am splitting it into a polling loop that takes extra waitpid flags and reports whether it saw a status, timed out, or found no child. A separate kill-and-collect step follows a timeout. On top of that loop, awaitExit kills and fails the test with a label on timeout, and awaitStop does the same for a stopped child. The ctl helper passes the quoted command line as the label, so I pull that quoting out of describe() into its own function.

Edge cases: the child's pipe only reaches the program when one of its streams leads to the parent. ctl() sends both outputs to files, so it has to close fromChild itself. A program that cannot be exec'd ends its child with 127, as the hand-written code did. File streams are created or truncated with mode 0600, matching what ctl() used. On a terminal, all three streams are the terminal, and fromChild is the other side, used both to read and to type.

Some tests check file modes, and those results should not depend on the umask the run inherited. A small scoped guard that sets a umask and restores it on destruction belongs in this header, next to the sys/stat include it needs.

The tests to re-check are the existing sorvikctl ones after ctl() moves to the new starter: same status, stdout and stderr as before. The watch-on-terminal test also has to keep redrawing and stop on interrupt. It is also worth confirming that a program that never exits fails within its limit and names the command, and that awaitStop reports a child stopped by SIGSTOP.